vok, the driver that rewrites update sequences and runs an evaluation program, does not accept clingo's everyday options. Today -n, --models, --time-limit, --outf and --show are unknown options and end the run with status 255. Users want to cap the number of answer sets, bound solving time, pick text or JSON output the way clingo does, and print only chosen predicates. They also want a --stats summary after the results saying how the run ended and giving its figures. A bad value should be refused clearly before any input is read, and the help and exit-status text should describe all of this.

Right now readOptions handles each argument in order. It tries readValueOption, then readFlagOption, and anything left goes to showLongOption and showUsageAndEnd. When readValueOption finds no match it returns false, so "-n 3" or "--time-limit=10" fall through as unknown options. The only output switch is --json in the flag table. The exit-status text in printMoreHelp has no status for a reached time limit. The solver-side globals for a model count, a time limit and a summary switch are being declared in the options header, and the filter reads them through OwnAnswerSetLimit and IsShown. The driver now has to fill them in.

I do not want to reject a bad value in the middle of argument parsing. The --help and --version paths and the banner have their own order, and checkGoalOptions already runs after the banner. So I only record the raw strings in Arguments during parsing and check them in a new checkSolverOptions, called right after checkGoalOptions and before CheckOneRunOptions and any reading. Each option keeps the spelling it was given as (modelsOption), so the error message can name it. "-n <k>" and "--models <k>" take the next argument whatever it begins with, which is how clingo behaves. That has to be tested before the value and flag handlers. If the option is the last argument I set modelsMissing and reset models, so that an earlier value does not quietly take its place.

"-n<k>" is a prefix match, so I accept it only when the rest is all digits. Without that, a mistyped "-nosuch" would be taken as a model count instead of being reported as unknown. --outf=0 and --outf=2 act on OptionJson right away, because the later of --json and --outf= should win just as with any repeated option. Any other --outf value is kept and refused later. For numbers I use std::from_chars through numberOf, which has to consume the whole text and stay within a maximum: UINT_MAX for models, and INT_MAX for seconds because clingo reads the time limit as an int. Empty text, a sign, or trailing junk all give nothing. The --show list is handed to ReadShowList, and the first bad item it returns goes into the message.

For --stats I add a separate flag next to the old "-stats". The old one is accepted and does nothing, and I leave it that way. The summary needs phases, so I call StartPhase for reading, rewriting, writing and solving around the existing steps in main. It also needs to know why a run ended early. stopOnParserErrors sets RunSummary().error. The other process code does the same when the program cannot be executed. After solving, noteUnsolved records why nothing was read: either no -p= was given, or the program type's output is not read and the status was 0. A non-zero status already speaks for itself.

printMoreHelp gets entries for --stats, -n/--models, --time-limit=, --outf= and --show=. The exit-status paragraph gains status 3 for a reached time limit or a failed evaluation program. The test helper that resets options needs to clear the new globals too, since tests reuse the process.

Tests should cover these cases. "-n 2", "-n2", "-n=2", "--models=2" and "--models 2" all set OptionModels. "-n" at the end is refused with the missing-value message. "-nx" and "-n-1" stay unknown options with status 255. "--models=abc", "--time-limit=-1" and a time limit above INT_MAX are refused with status 1. "--json --outf=0" ends up as text and "--outf=0 --json" as JSON. "--outf=1" is refused. "--show=p/1,-q/0" is accepted while a malformed list is refused and quoted. All refusals happen after the banner and before any input is parsed.